Several test and benchmark sources do not follow one consistent formatting style. Many lines run well past the width used elsewhere, long test tables and error-message strings sit on single very long lines, and includes are not sorted. This makes the files hard to read side by side and leaves every later edit with unrelated reflow noise. I want these sources brought into one consistent layout, with wrapped lines and sorted includes, so that a formatter check passes cleanly. Test behaviour, expected strings and results must stay exactly the same.

At the moment the transport tests include "mcp/transport.hpp" before "http/event_stream.hpp". Several statements in BoundedTransportTest go past the width the rest of the code seems to keep to, probably about 100 columns: the echo_status helper, the loop that calls send_to_session with the padded payload, the resumed GET carrying Last-Event-Id, and the expected "Server busy" message. The same problem shows up in the project and queue route tests, whose expect_route_cases tables are written one long case per line, and in the MCP benchmark helpers such as call_tool and the Service constructor. The cause is that this code does not match the layout the formatter produces.

I would rather apply the formatter across these files than wrap lines by hand, so the result is reproducible and stays stable on later runs. Wrapping by hand would leave small inconsistencies that the next formatter run would then rewrite. I need to check that nothing changes meaning. The long busy-message literal gets split into two adjacent literals, and C++ joins those at compile time. The split has to come right after "or " so the space is kept and the text still reads "...with DELETE or retry later". Wrapping a trailing .status or .empty() onto its own line is only a layout change. Putting the event_stream include first is fine only if each header is self-contained, which I should confirm by building.

No new test is needed. What has to hold is that every existing test still builds and passes with identical expectations, and that a dry-run formatter check reports nothing left to change in these files. The other test and benchmark files get the same treatment in the same pass.